In the in-memory VBE host, the designer cannot work with one element of a control array when renaming or deleting. Both calls always act on the first control with that name. Deleting a frame or picture box also leaves the controls inside it on the form, where a real designer removes them together. Containment is kept by name only, so every element of a frame array looks the same. The controls inside one element therefore cannot be told apart from those inside another.

The wanted behaviour is this. Renaming and deleting can target a given array index. Deleting a container also deletes everything nested in it, container first, and each control raises its own removal event just before it leaves the form. The event handlers should still be able to read the control's properties and should see an accurate control count. Add-in tests need this to mirror how the IDE behaves.

Today RenameControl and DeleteControl call ControlOf with index -1, so they always reach the first control of a name. DeleteControl raises Removed for that one control and then removes it. Nothing else goes with it. MemControl::container is a Text name. When the container is renamed, MemControl::Write patches the matching children by name. Take a frame array fraStep(0) and fraStep(1): a child's container just says "fraStep", and nothing records which element it belongs to. That is the root problem. I could go on matching by name and add the index, but then rename-following and array elements would stay fragile. Instead I'll make container a weak_ptr to the control itself.

With that in place, ContainerOf locks the pointer and returns the container's Name(). The rename fix-up loop in Write is no longer needed. Resolving a name from a spec has to pick the last control of that name placed so far. A designer file nests each element's children inside that element's block, so the most recent fraStep is the right one. The lookup raises 5 when no such control exists. Both LoadDesigner and CreateControl resolve names this way.

Deleting walks the control plus everything transitively inside it. Because a container always comes before its contents, one pass over controls_ with a set of "inside" pointers is enough, and the result keeps designer order. I'll raise the event and remove each control in turn rather than raising all events first. That way the handler of a later element sees the count drop, and sees which elements of the array are still on the form. The new parameters on the interface default to -1, so existing callers are unchanged.

The test should delete fraStep(0) when it holds an option button and a picture box, and the picture box holds an image. It needs to pin the event order together with the collection count each handler sees. It should also check that fraStep(1), its own optKind, and the uncontained command button survive.